The Help buttons on some side panels of the worksheet window do not lead anywhere useful. The submodules panel and the single-value panel have no help topic of their own, so pressing Help opens the help book at its first page instead of the section about that panel. Each side panel's Help button should open the book at the section for that panel: submodules, single value, functions and the interactive solver. Users who press Help expect to read about the panel in front of them, not to search the whole manual for it.

The panels reached from the menu commands ICM_SUBMODULES, ICM_SINGLEVALUE, ICM_SELECTFUNCTION and ICM_INTERACTIVESOLVER each have a button with wxID_HELP. The functions panel and the interactive solver already carry a help id, TRVFunktionsPanel::kHelpId and TRVInteractiveSolverPanel::kHelpId. The submodules and single-value panels do not, so their Help button opens the book at its start. The fix is to give those two panels help ids, TRVSubmodulesPanel::kHelpId and TRVEinzelwertPanel::kHelpId, plus a separate id for "Show all", and to give each a matching anchor section in topics.html. In the book, a topic id N maps to a page ending in "#tN".

A test of the book data alone would not show that pressing the button actually reaches the controller with the right id. Probably the book-level test should be extended to cover the new ids and check that each url ends in its own anchor. I also want a user-level test that works through the real path: choose the menu, find the panel by name with view->FindPanel, press wxID_HELP, and read what the help window opens. The expected anchors are t3002 for pnlSubmodules, t3011 for pnlEinzelwert, t3006 for pnlFunktionen and t3018 for pnlInteractiveSolver. The test should assert that GetOpenedPage() ends in "/topics.html#" followed by that topic.

The test program does not sit beside the help book the way the real program does. The controller from wxGetApp().GetHelpController() therefore has to be given the book from the sources, which I expect to pass in as RV_HELP_BOOK through the build. I add the book once, held in a function-static, so that running the test again in the same process does not register the book a second time.

A few edge cases need care. The help window opens asynchronously, so I settle until GetHelpWindow() and its HTML window exist and the opened page is non-empty. After each panel, I close the help frame and wait until GetFrame() returns null, so the next check cannot read the previous panel's page. Panels toggle through their menu command, so if the panel is still shown I choose the command again to hide it and leave a clean view for the next one. Before pressing, the test asserts that the panel exists and that its Help button exists, so a missing button fails clearly instead of crashing.

Beyond this file, the panel classes need their help ids wired to the Help button, and topics.html needs the matching anchors. The book test should also check that each section names the controls its dialog really has, so that a section copied from another dialog is caught. PressButton comes from support/buttons.h, and the wx HTML help headers are needed here to reach the help window and its opened page.